When a table cell's line break falls inside a word, address detection reads the text a second time with that break joined. The joined reading can glue the next line's start onto an address that really ended at the line, for example a table row number after "…3樓之1". Because the longer match wins, the correct address is lost. Keep the line-end address. Also keep every address the plain reading finds, so a document masked one paragraph at a time still masks the part after the break.

At present `detect_addresses` runs `addresses_in` on the plain `NormalText`. When `breaks_inside_words` is true it runs it again on the joined reading, adding into the same vector. It then sorts by start, putting the longer span first on ties. It walks the spans with a `reach` cursor and drops any span that ends at or before the furthest end seen, so a shorter span nested in a longer one disappears. That is where the bug is. If the plain reading finds "…3樓之1" ending at the line break, and the joined reading finds the same start extended by the next line's row number, the longer, wrong span wins. The correct one is thrown away as "a piece of it".

I want the plain reading to be the authority wherever it found something. So I collect the start positions of its spans into a set. I keep a joined-reading span only if its start is not already among them. Joined spans that start somewhere new are still the point of the second pass: the 嘉義縣鹿草鄉中正⏎村15鄰224號 case, where no plain match begins at that offset. I also drop the `reach` filter entirely, so every plain-reading address stays even when a joined one covers it. Then a paragraph masked on its own still gets its tail masked. The sort only needs the start now, and deduplication by text via `seen` stays as it is.

Tests should pin down three things. A table row number after a line-ending address must not be absorbed. The village/road split across a break must still be found whole. An address lying inside a longer joined match must still appear in the output.